Two gaps leave device-mapper users waiting or seeing the wrong behaviour. When korvid stops while events are still queued, any tool waiting on a DM_COOKIE in one of them hangs until its own time limit runs out. Separately, a coldplug "add" of a device-mapper device loses the DM_UDEV_* flags from its last cookie, so rules meant to leave that device alone run anyway. Queued cookies should be completed at shutdown, and those flags should carry over across an "add".

In this file, handle_and_publish builds a CookieCompletion from the uevent, and that is what completes the cookie. An event the scheduler drops at shutdown never reaches handle_and_publish, so nothing completes its cookie. I'm adding a small entry point, abandon, which builds the same CookieCompletion and logs at debug level that the device is not handled because korvid stops. The scheduler's new discard listener, which fires from a Pending's destructor for events never handed over, can call it. Reusing the RAII object, rather than a separate completion path, keeps the semaphore handling in one place. The scheduler test pins this down: only the events still queued (a2, a3) are discarded, each once, and the ones being handled (a1, b1) are not.

For the second gap, new_device today copies only USEC_INITIALIZED and TAGS from the registered device. An "add" never carries a cookie, and libdevmapper means its flags to hold until the device's next event, so I also copy every property whose name starts with DM_UDEV_ or DM_SUBSYSTEM_UDEV_FLAG. I match by prefix because the flag names vary. To match this, imported program output must not be able to set those keys, which the importable_key change covers.